The converter cannot yet pick up the external signal files that users supply alongside their settings. Today a run loads passwords and goes straight on to working out the common root. The wanted outcome is for those files to be read before any work starts. If loading them fails, the run should stop cleanly with a proper status, the same way a password load failure does.

Right now cli_prepare_run works out the job count, loads passwords through password_store_load and logs how many were loaded. It then calls find_common_root, and each step bails out with false while setting *status when it fails. Signal files have no place in this sequence, so the later stages never see them. I am adding a loader that follows the same contract, taking the settings pointer and the status pointer and returning false on failure. It runs right after the password log line and before find_common_root. That keeps the early-exit style and the status reporting uniform, rather than pushing the loading into run.h or into root discovery.

The loader itself and its header still need writing, and I need to check how it chooses exit codes so they don't collide with the password store's. The order matters. A missing or malformed signal file should stop the run before any folders are scanned. A test should cover both cases: a bad signal file makes cli_prepare_run return false with the expected status, and a valid one lets preparation go on into find_common_root.